When a user adds a row with Insert or Append, the new row always starts from its defaults. Entering a batch of nearly identical transactions therefore means retyping the same account, date and name every time. The dataset should have an opt-in mode, off by default, in which a new row starts as a copy of the current row. Generated columns such as the identity must still get fresh values when the row is posted.

Right now `TDataSet` starts a new row by calling `InternalInitRecord`, and `TZNTDataSet` fills the buffer there from the cursor's `InitializeRow`. By that time the buffers have already moved, so nothing reliably says which row was current. To clone it, I need a hook that runs in `BeginInsertAppend` after `BeforeInsert` and `BeforeScroll` fire but before any buffer moves. The hook gets the active buffer, or null when the dataset is empty. The ZNT dataset saves that row's values, and `InternalInitRecord` then lays them over the freshly initialized row. I would rather do it this way than copy in the base class after init, because the base class doesn't know which of its columns are data columns and which are calculated. Only the data fields should be copied, limited to the smallest of the buffer size, the saved values and `columns_`, so calculated fields are still worked out for the new row.

There are edge cases. The saved values have to be cleared on every prepare and after use, so a stale copy never leaks into a later insert. An empty dataset gives no copy. Posting the cloned row must still produce a new `_ID`. The test should check both Append and Insert from "Echo": that name, `_fkAccounts` and `_Date` carry over, the posted row gets an ID above 7, and the record count ends at 9. With the switch turned off, `_Name` and `_fkAccounts` should start null again.